The coordination view tests have grown into many small cases that each build the same one-unit rig, run the same analysis and set up their own band view. The check that another system's carrier rings in its own lane stands alone and repeats the setup of the exclusions and scan drawing test. This matches a wider tidy-up across the test suites, where closely related cases are folded together. I want that coverage kept, including the tooltip and the rule that unlisted units draw no ring, but with less repeated setup. I also want the palette test to stop asserting the contrast of the conflict count text.

Two cases build nearly the same fixture today. `other_carrier_victims_ring_in_their_own_lane` makes a rig with SIM0001 on 480000, adds an "intercom" carrier at 480100, analyses it, and checks three things. `conflict_marks` returns two marks, one in lane 0 and one in lane 1 at 480100. A 900 by 200 `BandView` tooltip at that mark mentions "intercom". An empty lane list still yields one mark. `exclusions_and_scan_are_drawn_under_the_lanes` builds the same rig and view size, sets an exclusion and a scan, and compares renders taken before and after `set_coordination`. Apart from the field contents, the two cases share the same setup.

I plan to fold the first case into the second and rename it `exclusions_scan_and_other_carriers_are_drawn`. The fields gain the intercom carrier alongside the exclusion and scan, and I compute the analysis once and reuse it for the marks, for `set_coordination` and for the tooltip. The mark assertions go before the view is built, since they need only `lanes(rig)` and the analysis. The tooltip check goes right after `set_coordination`, because `tooltip_at` depends on the coordination having been applied.

The main risk is that the extra carrier changes what the render comparison measures. A ring now appears in lane 1 at 480100 in the "after" image. That lane is below the units, and 480100 is well away from the exclusion at 486000 to 488000 and from the scan points. I still need to confirm that the pixels the test samples from `view.layout()` fall in the exclusion and scan regions and not on the new ring. If any sampled point lands there, I'll adjust that point rather than drop the carrier. Lane 1 also exists only because of the other carrier, so the layout now has an extra lane. The geometry the later assertions rely on probably shifts slightly, and I need to check it.

In the palette case, I'm removing the two assertions that `t.ok` and `t.problem` reach a 4.5 contrast ratio against the Window colour, along with the comment that the conflict count is text in those colours. Before I do, I should check whether that count is still shown as text in those colours. If it is, the same guarantee needs to be covered in another test so the dark palette doesn't lose it unnoticed. The contrast checks for product and scan trace marks against Base stay as they are.

When I'm done, the merged test must still pin down all of these: the unit mark in lane 0, the victim mark in lane 1 at exactly 480100, a single mark when the band lists no units, the "intercom" tooltip, and visible drawing of the exclusion and scan. Running the whole suite then confirms nothing depended on the old test names.